The fuzz harness only cross-checks a record against the first field description whose id matches. When two record types share a field id, the later types never have their converters exercised. Every matching description should be retrieved and checked, so converter disagreements in those types are still caught.

Right now the harness walks each record with CFieldTypeIterator and checks that the record stays inside the body. It then scans FTDFieldDescribes for the first entry whose m_FieldID equals it.m_nFieldId. For that entry it calls Retrieve into the scratch buffer and runs CheckConvertersAgree with the matching FTDFieldCodecs entry, then breaks out of the scan. Because of the break, a field id that appears in more than one descriptor table entry is only ever tested against the first one. Any converter bug in the later types goes unseen by the fuzzer.

The fix is to drop the break so every matching index gets Retrieve and CheckConvertersAgree. Reusing the same TScratch for each is probably fine, since each Retrieve writes its own output, but I should confirm that scratch.bytes is large enough for the biggest matching type. I'll also update the comment to say that shared ids are converted once per type.